Before it opens the archive, the unpacker empties the output folder of files. It needs to spare the archive and its names. If a directory is passed as the archive, the folder is emptied anyway and the run then fails. When a symbolic link leads the archive's name into the folder being emptied, the archive and its links are at risk. A directory must never count as an archive, whether it is a separate path, the folder itself, or "." from inside it, and then nothing should be emptied. Unpacking through links should keep the archive and every link on its name.

The unpacker test for emptying the folder before the archive opens covers several cases: a missing archive, a directory, and a file that is not an archive. Right now the directory case expects the folder to end up as `remaining`, the emptied state, with the error " File <archive> NOT found.". That means the tests accept a run that throws away the user's files and then refuses the operand. This is too late. A directory is never an archive, so the check has to come before anything is removed, and the folder should keep exactly what it held.

I also want to cover the harder forms of that mistake. The operand can be the folder itself, or "." run from inside the folder. Both name a directory, and both are the very folder that would be emptied. For each of the three operands I want status 1, nothing removed, and a " File … NOT found." line. In that line, "." is shown as the folder path, while the other two operands show their own paths. The opening line of the transcript depends on the operand and the folder, so the `start` helper has to take both. Because these cases now leave the folder full, I remove it afterwards so the next case starts clean.

The second need is about links. The folder name comes from the archive name, so west.nm3 gives west.nm2 and the base name west. Both names can be symbolic links. There are three layouts I care about. In the first, west.nm3 points to d/real.nm3 and west.nm2 points to d, so the folder holds the real archive. In the second, the archive sits directly inside west.nm2. In the third, a/w.nm2 points to ".", so the folder is a itself, and it holds the link a/w.nm3 that leads to ../b/real.nm3. A simple emptying pass would delete the archive in the first two layouts and the links in the third. The unpack then reads nothing, or the user loses names they made. I would rather fix this with a rule that is true for every layout than write special cases: emptying spares the file the archive resolves to and every link along the archive's name. It probably compares by resolved identity and not by spelling.

The new test must check the whole result, not just that the run succeeded. It should check status 0 and the full transcript, meaning start, sizes and member lines for the right base name. It should check that the operand still reads back the archive bytes, that every link is still a symlink, that a planted old.txt is gone, and that each extracted member holds the right bytes. Each case runs in its own scratch directory with relative operands, so the runner has to start the program in a given working directory.

That leads to a helper change. The `unveskal` wrapper and `runProgram` need to accept a working-directory option, which I'd spell `testsupport::inFolder(path)`. That replaces the bare `{dir.path()}` argument that the existing calls pass. The other callers in this file, including the unreadable-working-directory tests and the fixture that packs with veskal, move to the same form. The packer tests probably need the same update. The support code itself still needs a look to make sure the option type and the `start` overload line up.

Some edge cases to watch. The "." operand has to report the folder's path and not ".". Using a structured-binding loop over tuples needs `<tuple>`. The case where the folder link points to "." makes the parent directory the folder, so the emptying has to leave the archive's own link in place even though it is a plain entry there. Each case carries a trace so a failure names the operand and the real archive.